On Windows, when a user presses Ctrl+C while an export is still being written, the half-written temporary file next to the target is often left behind. Whatever removes it on interrupt cannot delete a file that is still open for writing. Error messages from a failed save on Windows also read differently from those on Linux/macOS for the same fault. Some arrive in the system's legacy code page instead of readable text. Interrupting a save should leave no stray temporary file, and failures should be worded alike on every platform.

Today the Windows side of `WriteFileAtomic` opens its temporary file with `_wopen` and `_O_EXCL`, writes through `_write` in chunks of at most 0x40000000 bytes, closes it with `_close` and removes it with `_wunlink`. The interrupt path, `RemovePendingTemporaryFile`, also calls `_wunlink` on the remembered path. The Ctrl+C handler runs on a thread of its own, so it can fire while the writer still holds the file open. A CRT-opened file is not shared for deletion, so that unlink fails and the temporary file stays on disk. The fix is to open the file myself with `CreateFileW` and `CREATE_NEW`, sharing it for read and delete, so that the handler's delete succeeds even mid-write. `DeleteFileW` then replaces `_wunlink` in both the cleanup and the interrupt path.

Once the file is a `HANDLE` and not a descriptor, errno no longer describes failures, because `GetLastError` does. The retry loop currently tests `errno != EEXIST` to tell "name taken, try another" apart from "the folder refuses it". So the open routine needs to report both facts on each platform: whether the name was taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on Windows, `EEXIST` on POSIX), and a readable reason. A small struct filled in by `OpenNew` is the simplest form. A `File` alias with an `IsOpen` check hides `HANDLE` versus `int`.

The wording problem has two parts. `Replace` formats messages with `FormatMessageA` into a fixed 512-byte buffer, which yields code-page text rather than UTF-8 and phrasing unlike `SystemReason`. I want one helper that maps the common Win32 codes onto the errno whose C-library message says the same thing. Missing file, path, drive or share map to ENOENT. Access, sharing and lock violations map to EACCES, disk full to ENOSPC, write protection to EROFS, a different device to EXDEV, and an over-long name to ENAMETOOLONG. For anything else it uses `FormatMessageW` with an allocated buffer, trims trailing CR, LF and spaces, and converts through `text::FromNativePath`. If the system has no text, it falls back to "Windows error N". `Replace` keeps its EISDIR special case for ERROR_ACCESS_DENIED on a directory target. I can read the attributes once and check `INVALID_FILE_ATTRIBUTES` before testing the directory bit, since the invalid value has every bit set.

I could keep the CRT and try to get delete sharing through `_wsopen` flags, but the CRT has no flag for FILE_SHARE_DELETE, so going to Win32 directly is the only clean route.

The body of `WriteFileAtomic` gets simpler if write and close each return an optional reason. I write everything, always close, and keep the first failure. The close error only counts when the write succeeded, and the rename runs only if both did. Any failure removes the temporary file and forgets the pending path. This also means a failed write still does not skip the close on either platform. On POSIX, EINTR still retries, and a zero-byte write is still reported as ENOSPC. The Windows write loop gets the same zero-written guard. The chunk size stays capped at 0x40000000, now via `std::min`, which needs `<algorithm>`. The `<fcntl.h>`, `<io.h>` and `<sys/stat.h>` includes are no longer needed under `_WIN32`.

Tests should pin down behaviour that does not depend on timing. Saving into a folder that does not exist should give the ENOENT wording on both platforms. Saving over a directory should give the EISDIR wording. After any failed save, the folder should hold no leftover temporary file. A successful save should replace an existing target with the new bytes. The Ctrl+C race is hard to automate. At least `RemovePendingTemporaryFile` should delete a pending file while another handle to it is still open for writing on Windows.